When a connection has a simulated link speed, the server stops working while each packet is on the link. Work after a result, such as the next statement of a batch, only begins once every byte of the earlier answer has gone out. A batch's time then becomes link time plus work time, when on a real network the two overlap. The shaped server should keep working while its earlier bytes are still in transit. It should still deliver every byte in order, and before it closes the socket or hands the socket to a TLS handshake.

At present `Connection::send` asks `link_.reserve` for the time the simulated link would carry the bytes, sleeps on the connection thread until then, and then writes to `out_`. That sleep blocks the thread that also runs the session. So a 0.3 s result followed by 0.3 s of work takes about 0.6 s, where a real server with a socket send buffer would take about 0.3 s. What is missing is something that holds reserved bytes and writes each chunk when its time comes, so the thread can return at once.

I plan to give the connection a sender that takes the deadline, the bytes and `out_`. It holds up to a bounded amount in flight: 4 MiB, the largest size Linux grows a send buffer to by default, so a huge answer still applies backpressure. I create it lazily on the first shaped send, because unshaped connections never need it. Deferring the writes means ordering and lifetime points now matter. Every byte already queued has to be flushed before anything else touches the socket. That applies to an unshaped write, in case the link was switched off mid-connection. It applies to the TLS handshake in `handlePrelogin`, because the PRELOGIN answer must precede its first byte. It applies to `dropConnection` before `::shutdown`, to the failed-login path so the refusal still arrives, and to the normal end of `run`. A `drainLink` helper does this and does nothing when no sender exists.

The test should run a batch that emits 5,000 rows at 100 kB/s and then works 300 ms before an empty done. It should assert a total under 500 ms but at least 280 ms. It should also check that every row value arrives in order, which proves the deferred writes kept sequence.